The picture worker's source no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Includes are out of alphabetical order. A one-line function body sits on the same line as its signature. One ternary has its branches misaligned. A comment was edited in place and now has one overlong line. Bring the file in line with the style the rest of the code is formatted to, so reviews stop showing unrelated whitespace noise. Behaviour, messages and translatable strings must stay exactly as they are.

The worker's entry file works, but its layout has drifted. QImageReader is included before QGuiApplication, which breaks the alphabetical run of Qt headers. OnCpuLimit has its _exit call on the same line as the signature. The comment above BeyondMemoryLimit has a middle line far longer than its neighbours. The Usage fprintf call, the argument check in main, the translate call in the SVG module catch, the TPicture::LoadFromFile call and the refusal ternary all exceed the roughly hundred-column width the rest of the code keeps to. The second branch of that ternary has its colon indented further than its question mark, which shows someone edited it by hand.

The cause is plain: these lines were written or edited without running the formatter. The same drift appears in the limit-handling code, TPicture and the PNG/BMP test helpers. In those files I see the same pattern of overlong translate calls, an out-of-order cstring/csignal include pair, and comment alignment after short statements. So I am treating this as one reformatting pass across the affected files, not as hand fixes scattered around.

I run the project's formatter instead of rewrapping by eye. Hand wrapping is exactly what produced the misaligned ternary. The formatter also sorts includes within each block, puts function bodies on their own lines, and reflows the long comment to the column limit. I leave the comment's wording alone; only its line breaks move. I also keep the existing blocks of includes as they are. The sort only reorders within a block, so QImageReader moves after QGuiApplication. In TPicture, TAppError.h moves down between RasterCheck.h and TDecoderMessages.h, with the TPicture.h header still standing alone at the top.

The main risk is changing meaning while only moving whitespace. The strings need the most care. The usage text and the hints are built from adjacent literals. The translate calls use their literals as lookup keys, so the concatenated text must come out byte for byte the same. If a literal were split or merged differently, the translations would silently stop matching. I check that every literal keeps its content and that only the breaks between arguments move. The "Cannot load the picture" strings in the worker and in TPicture must stay identical. The ternary in the TAppError handler must keep its order too. OutOfMemory comes when BeyondMemoryLimit holds, Refused with the error message otherwise. The argument check must keep its four conditions joined by || with the same argv indices. OnCpuLimit stays extern "C" and still calls _exit with TimeLimitExitCode, since it is installed as the SIGXCPU handler.

Nothing else has to change in behaviour. Headers, build files and the wire format between the worker and its callers are untouched. The test sources are formatted in the same pass so that the whole tree agrees. There, the realigned trailing comments on the PNG header bytes and the rewrapped BMP info array keep their values and order.

What pins this down is that the build and the existing tests must still pass unchanged. The worker's exit codes and its refusal replies, out-of-memory versus refused with a message, are probably already covered by the tests that feed it the crafted PNG and RLE BMP data. A second run of the formatter over these files should then produce no further edits. That shows the code is at rest under the style and will not keep generating noise in later reviews.